The soak test doesn't build under emscripten. That toolchain's libc++ lacks the ranges algorithms, so the per-tick check that the molecules match the expected state fails to compile. The test needs to build and check the same thing there, so the suite runs in that build too.

Each tick, the soak test compares `f.mols` against `want` with `std::ranges::equal`, projecting both sides through `fields`. Emscripten's libc++ has no ranges, so that call fails to compile. The compatibility header that fills in `bit_cast` and floating-point `from_chars`/`to_chars` only covers the core's needs. Supplying the ranges algorithms the same way would be much more work than one test line justifies. The simplest fix is the four-iterator `std::equal` with a lambda that compares `fields(a) == fields(b)`. That gives the same result as the projected ranges version, including the length check, since both ends are passed. I'll leave a comment saying why it isn't `ranges`, so nobody switches it back.

The meaning must not change. It still fails on a different count or on any differing field, and it still reports the failing tick through the streamed `ticks` message. The invariant assertion before it stays as it is. Other test sources probably use `std::ranges` too and still need checking.